The screenshot test of the standard-mode OSD can fail on slow machines. Its pop-ups close on their usual display timer and may be gone before the screenshots are taken. The pop-ups should stay visible until the next call, so the screenshots are reliable however long they take.

Right now the test writes a vesknotifyrc containing only "[OSD]\nUseStandartMode=true\n" and builds the OsdService from it in standard mode. The configured display time therefore stays at its default. Any screenshot taken after that time finds no pop-up, and a slow run hits this. Other tests face the same race, and they are moving to a shared helper, lastingPopUps, which wraps a config string so pop-ups last until the next call. I'll use that helper here too and wrap the existing content with it rather than hard-coding a long Timeout. That way the choice of how long "lasting" is lives in one place.

The helper probably lives in daemonprocess.h, since the daemon tests call it beside DaemonProcess::writeConfig, so this file needs that include. It's worth checking that the helper keeps the UseStandartMode line intact. A comment should say why the display time is stretched. The test's checks of German texts, percent format and right-to-left mirroring stay as they are.